The command-line mode can update files and start the game, but it cannot run the window's file check against datec.dat. Users who script the updater want a way to verify installed files from the command line, with errors reported as a click in the window would report them.

Today the CLI session answers the forced-update question and presses Image1 when asked. When the session is checked, start_game is set and Image3 is visible, it presses Image3, and it then closes. Nothing ever reaches the file check behind Image8Click. I'll add a check option to CliOptions. When checked and check are both true, a small RunFileCheck will run before the start-game step, so a check can precede launching. The check only makes sense once nothing is left to update. I take Image3 being visible as that signal, and otherwise I report a Problem telling the user to add --update, rather than running the check against stale files.

Image8Click can throw. A button click would route that through the application's exception handler, so I catch std::exception and pass it to Application.ShowException. That way the error box behaves the same in the CLI. Tests will need a fresh current folder because ErrorList.TXT is written there. I'll move ScopedCurrentFolder into the shared check-window test support so CLI tests can reuse it. Tests should pin down the message when Image3 is hidden, a run where the check succeeds, and an exception reaching the error box.